Today the desktop's database reads break when the database server restarts underneath them. Product validation, dataset opens and the processing-date lookup each run on the shared connection and fail if it has died. A read should reopen a lost connection and try once more. A server that is still down should give a clear error, and an idle connection should eventually be closed.

Validacao_Produto builds its own QSqlQuery on dtmDBGeral::Database(), prepares the PRODUTO/PRODFILIAL join, and binds :CDFILIAL and :CDARVPROD. If exec fails, it throws EHostError with the driver's lastError text. After a server restart the connection object still looks open but is dead, so the first exec fails and the user sees a raw driver message. Nothing retries. TADOIBQuery::Open and Configuration::ProcessingDate each carry the same prepare/bind/exec boilerplate and share the weakness.

Patching the reconnect into each caller would copy the logic three times. I'd rather send every read through one place in dtmDBGeral: an Exec that takes the SQL plus a QVariantHash of named values. Exec runs the statement, and on a lost connection it reopens and runs it once more. On a real failure it throws EHostError and logs the driver text. The keys are bare names ("CDFILIAL", not ":CDFILIAL"), so Exec probably adds the colon when binding. This caller only switches to Exec, and the QSqlError include goes away; the next() and value checks that follow stay as they are.

ProcessingDate needs the same retry, but it goes through the attached database rather than the shared one. The idle timeout becomes a setting with an EST_DATABASE_IDLE override. A test on a private cluster should restart the server between reads and check that they still succeed. It should check that a server left down raises EHostError, and that the desktop's connection disappears from pg_stat_activity after the idle time.